When the animator starts, it remembers the catalogue name from the last session, but the frames it holds start empty. Pressing Save then quietly writes those empty or unrelated frames over last session's catalogue, and that work is lost. Save should write straight to a catalogue only if this session has opened, reloaded or saved that file. Otherwise it should ask for a file name, suggest the remembered one, and ask before replacing it. Also, when no folder has been stored yet, the catalogue and ILDA file dialogs should open in the matching data folders, and the other imports in the data folder itself.

Today OnFileSave only checks whether g_strCatFileName is empty or relative. If so, it sends the user to OnFileSaveAs. Otherwise it saves straight to that name. The name can come back from the profile when the dialog opens, as the "FileName" entry under "Animator", while the frame memory starts empty. So a bare Save after startup sends savecat to last session's file with frames that never came from it. No error shows, because ReportEngineFileResult only complains when the write fails.

The cause is that one name is doing two jobs: what to suggest, and what is really loaded. I don't want to stop restoring the name, since it is a useful suggestion for the Save As dialog. So I'll add a second global, g_strCatFileInMemory, that records the catalogue whose contents this session actually holds. OnFileOpen sets it after a successful read, next to g_strCatFileName. saveCatalogue sets it only when ReportEngineFileResult reports success, so a failed write never counts as owning the file. Save As probably sets g_strCatFileName and then calls saveCatalogue, so it is covered too. OnFileSave adds a third condition: if the two names differ, it goes to OnFileSaveAs. That dialog already fills in g_strCatFileName as the file name, and its save request should carry the replace prompt. So the user sees the remembered name and is asked before anything is replaced. The toolbar's reload of the last catalogue loads frames in another place, and it also has to set the in-memory name, or Save after a reload would keep asking. That code still needs a look.

The start folders are a separate small fix in the same dialogs. OnFileSaveAs currently uses the stored "catdir" as is when it is empty or a directory, and otherwise its parent directory. With nothing stored, the dialog opens in whatever default the dialog picks. I'll pass the candidate through startFolderOr with dataFolder() + "CAT/" as the fallback. I'll do the same for ILDA import and export with "ILDA/", and for the generic importOne with dataFolder() alone, since those formats have no subfolder of their own. I'm reusing the helper the other dialogs already use rather than repeating the empty or missing check at each call site.

Edge cases: a failed open returns before either name is set, so the old state stays. Comparing the names is an exact string match, which works because both are always assigned from the same path string. A cancelled Save As writes nothing. Clearing the in-memory name by hand, as a test can, behaves like a fresh start.

The test should save a catalogue to a real file, then clear the frame memory and the in-memory name, and store that file as the profile's "FileName". After opening the dialog, it checks that g_strCatFileName is the restored name. It then runs Save with a cancelled dialog and expects no savecat call. It expects exactly one Save-mode dialog that proposes the file with overwritePrompt set, and the file's bytes must be unchanged. Then it opens the file, checks the frame came back, and expects Save to call savecat at once. Finally it clears the in-memory name, triggers the reload command, and expects Save to write directly again, with no new dialog.